The "Lernplan..." entry in the Lernstand menu has no keyboard shortcut, unlike its neighbours such as "Heutiges Pensum lernen" (Ctrl+P) and "Lernstatistik..." (Ctrl+T). Keyboard users have to open it with the mouse or menu navigation. It should be reachable with Ctrl+J.

In CreateMenu, mnuLernstandLernplan is bound to mnuLernstandLernplanClick, but it is added with 0 as its shortcut. Every other entry in the Lernstand group carries a Ctrl-letter shortcut built with ShortCut(..., ssCtrl), so this one is the odd one out. I'll give it ShortCut('J', ssCtrl), the same way its siblings are done. That keeps the Add/bind call as it is and only changes the shortcut argument. A different mechanism, such as a separate key handler on the form, would not match how the rest of the menu is built. Before settling on J, I still need to check that no other menu item or form-level key handling already uses Ctrl+J. C, X and V are probably taken by editing, and P, T and W are taken in this same menu.

The startup test MenuEntriesAndShortcuts lists each menu name, caption and expected shortcut, and it currently expects 0 for mnuLernstandLernplan. That expectation must change to ShortCut('J', ssCtrl). The test then pins down the caption "Lernplan..." and the new shortcut together.